The SMS read window and the SMS main window each build the same four left buttons (receive, sent, drafts, write) with their own copy of the wiring. The copies already differ in how they bring up the list window. The delete/move summary box is also written out twice. I want one shared behaviour for each, so the windows stop drifting apart.

Today TFrmSmsRead and TFrmSmsMain each call smsui::LeftButton four times. Both connect btnWriteSms to hide the window and call NewMessage on the TFrmSmsEdit window. Both map the three box buttons onto TFrmSmsList's btnReceiveBoxClick, btnSendBoxClick and btnDraftBoxClick. The read window hides first and then presses the button on list() if it exists. The main window looks up the list, returns early if it is missing, and hides and re-shows it before pressing. I need to pick one of these. The case with no list window is the one to settle, and I still need to look at how list() is defined in the read window.

I'll add a helper that builds and wires the column and returns the four pointers in a small struct. Each window keeps its own btn* members, so nothing else in it changes. Calling LeftButton separately in each window would leave the wiring duplicated. The summary text "%1: %2, %3: %4, %5: %6" with strings 2047 or 2048, 1 and 2 exists once in TFrmSmsRead::runOne and once in an anonymous-namespace summary() in the list file. I'll give it a shared function taking the total, succeeded and failed counts, and drop the local copy. A test should check that each box button hides the window and triggers the matching list click, that write opens the editor, and that the summary string comes out exactly as before.